Several source files, including the start-up and login code and its tests, no longer match the project's formatting style. Some lines run past the column limit, continuations are wrapped by hand in ways the formatter would not produce, and short one-line function bodies sit on a single line. Any later edit therefore picks up unrelated re-wrapping noise, and a formatting check would flag these files. Bring these files in line with the configured style. Behaviour, message texts and log output must stay exactly as they are.

The start-up code does several things in long single expressions. It checks the `[Seguridad] TraspasoClave` setting and logs a problem line when the value is not recognised. `registrarFin` writes an error log line. `valorAdministrador` matches truthy words. `comandoDesdeIni` reads the server, database, user and password from the INI file. `conectar` decides whether to prompt. `validarConIntentos` shows the too-many-attempts message box. `LeerTimeOut` fills the statistics connection. `IniciarAplicacion` picks the command line and reads `FlatToolbars`. Many of these expressions were wrapped by hand. Some run past the column limit, for example the `problema` assignment and the `qm.gUsuario` and `qm.gUserPassWord` lines. Others split earlier than needed: the `comando` ternary spans three lines even though it fits on one, and the `pide` condition puts `||` at the start of a continuation line.

The cause is probably that these lines were edited without running the formatter afterwards. The logic is fine. The problem is that the layout drifts away from what the tool produces. Every future touch would then mix real changes with re-wrapping, which makes review harder.

I will let the formatter do the work over the affected files rather than re-wrap lines by hand. Hand edits would only drift again. Raising the column limit, or fencing these blocks off from the formatter, would hide the inconsistency instead of removing it. Running the tool means the result is whatever the configured style says: arguments break after an opening parenthesis, an assignment breaks after `=` when the right-hand side then fits, and `+` on a continuation line stays with its operand.

The thing to watch is that nothing changes in meaning. String literals must stay whole. The long MsgBox text "Demasiados intentos para iniciar sesión!..." keeps its accented character and its `\r\n`, because the formatter moves the literal to its own line but never splits or re-encodes it. The log lines passed through `platform::toWindows1252` keep the same concatenation order, with the trailing `"\r\n"` still appended after `errorLogLine`. Operator precedence in `pide` is unaffected, since the parenthesised `&&` group stays intact. The comments above `pide` and the local-file check stay as written.

The same pass reaches other files. In the login tests, long `a.ejecutar`, `a.valor(...).toString()` and `EXPECT_EQ` calls get re-wrapped. In the sending form and the access-mapping code, one-line function bodies such as `igual`, `contiene`, `nz`, `ahoraTexto`, `UsuarioSupervisor` and the `FrmEnviar` setters are expanded onto separate lines, and long `<<` chains and `addWidget` calls are broken up. Formatting everything in one pass keeps the style uniform and avoids a second sweep later. Other files in the project may also need the same treatment. That still needs a look, by running the formatter across the tree.

No new test is called for, because no behaviour changes. The existing start-up tests still need to pass untouched in what they assert: the timeout values, the `Control_Acceso` row, the message count and texts, and the styles. A formatter dry-run check over these files should report no differences afterwards. That check is what pins down that they now match the style.